Once the launcher executable with the jar appended is signed, the VM can no longer open the embedded jar. The combined file should stay readable as a zip archive by the VM both before and after a signature is appended behind it.

Today appendEmbeddedJar copies the jar into `moved`. It then rewrites every local-header offset in the central directory, and the directory offset in the end record, by `shift`. That value is the image size plus any bytes the jar already had in front of its own start. The VM does not trust those offsets as absolute positions, though. It finds the archive's start from where the directory really lies, less its recorded offset, and checks that a local header begins there. With shifted offsets that computation lands on the image's own header. Signing appends bytes behind the archive, so the end record no longer ends the file, and the VM then refuses the file.

So I leave the offsets relative to the jar's own start, as a self-extracting archive does. With the offsets untouched, write32 and the modified copy have no further use. I still walk the directory to reject damage and ZIP64 entries. The 4 GiB check now bounds image plus jar plus one byte. That extra byte is for the one byte of comment I add when it makes the length even, which is probably what the signing step needs. The test should pin down three things: the computed start equals 1000 plus the jar's own prefix, a local header begins there, and each entry's name sits at start plus its recorded offset, while the image bytes stay intact.